Two small pieces of logic are copied by hand in several places. Writing the attributes of the empty paragraph after a final line break into the last block's format happens in the document loader, in the slice filler and, with an extra "clear the old ones first" step, in range reload. Stretching a region's parsed segments so that they cover the whole region happens in both the async tail finish and range reload. Each copy can drift from the others, and the next fix would have to be made three times. I want each piece to live in one place, with behaviour unchanged.

Today the trailing-attribute handling is spread out. `fillSlice` takes `cursor.blockFormat()`, converts `*text.trailingAttributes()` with `StyledTextDocument::documentFormat` and copies every property into the block format. `reloadRange` does the same for `styled`, but first clears every key that `shown`'s trailing attributes would have set, so that moving from some attributes to none, or to different ones, leaves nothing stale. `StyledTextDocument::load` has a third copy inside its block-format lambda, guarded by `p >= n && trailing`. Segment stretching is also copied. `finishTail` and `reloadRange` both copy the parsed segments, sum their lengths and add the shortfall to the last one, so that the map stays contiguous over the region. The target is `int(tail.markdown.size()) - tail.regionStart` in one and `regionNewLength` in the other.

For the trailing attributes I want one static on `StyledTextDocument`. That class already owns `documentFormat` and knows how codec attributes map onto format properties. It takes the block format, the new optional attributes and an optional previous set. When the previous set is present it clears those keys first. When the new attributes are empty it stops there, so the reload case (clear only) and the plain set case share one body. The previous set defaults to nullopt, so `load` and `fillSlice` pass only what they set. I could instead write a second helper that only clears, but the reload path always pairs clearing with setting, and a single call keeps the order fixed. In `load` the `trailing` guard can move into the helper, since an empty optional returns early. Only `p >= n` stays at the call site, and nothing changes. `fillSlice` is still guarded by `text.trailingAttributes()`, so it always sets.

For the segments a file-local free function is enough, because only this bridge uses it. It takes the vector by value and returns it with the last length adjusted, so both call sites shrink to a single `map.replace` call. The type I write it against is `MarkdownRun`. The bridge's code says `Run`, which is probably the same type under a member alias. I need to check that before relying on it, or the replace calls will not compile. An empty vector comes back untouched, as before. The helper does not check whether the sum already exceeds the length, so the last segment can shrink, exactly as the inline code did. I am keeping that and not adding a guard here.

Edge cases worth keeping in mind: the reload path only rewrites the last block when `toEnd`, the block is empty (`last.length() == 1`) and the trailing attributes actually differ. All of that stays at the call site. The helper must clear before it sets, or keys shared by the old and new attributes would end up cleared. The prototype needs `<optional>` in the header.

Tests should pin down behaviour, not structure. Reloading the end of a document whose final empty paragraph goes from attributed to plain must leave none of the old properties on the last block. Going from one set of attributes to another must leave exactly the new ones, and a first load must still carry them. For segments, the map after an async tail finish and after a range reload should sum to the text length, with the last region segment absorbing the remainder.